The parameter server does not learn the controller's EEPROM set when a command reads or writes it. The EEPROM is read back by a get, a diff, a report, or a send to EEPROM. So its "match" answer and any restore go by stale knowledge. They should follow the set last read back. In Off mode, storing must be refused and no approved set kept.

Today the server's view of the EEPROM seems to come only from its own start-up path. The verbs read EEPROM words in several places but never pass them on. Get with an EEPROM target, Diff, Report and Send to EEPROM all have the words after a read-back. Only Get with a RAM target feeds the line's set, and the server is never told. I'll give the server a SeenEeprom entry point and call it from each of those spots. I'll use the words actually read, not the words sent, because a write that failed verification shouldn't count as seen. I considered hooking the line's read function directly instead. That would also catch internal reads the server shouldn't act on, and the verbs already know which reads are EEPROM reads.

In the test I pin down three things. The parameters object reports "match" false before the approved set is seen and true after SeenEeprom(approved). A server in Off mode stays silent on start-up. Calling Store on it returns ResultCode::Refused and leaves Approved() false, so Off really keeps nothing.